Room listings and the room search build a full room record for every row and then a QString or QVariant for every cell. On a large file-backed database this is slow. It also wastes memory, because most of what is built is thrown away again when the rows are packed for display. Rooms should be read straight into the packed rows a view shows, with only the columns that are wanted. A room whose count column holds text instead of a number must still be reported as the wrong form, and the listing must not quietly keep going.

Today `readTexts` is the only lean path. On the file it prepares the statement through SQLite itself. It finds the wanted columns on the first row by name, ignoring case, dropping quotes and leaving out any table prefix. Then it appends every cell as text into `PackedRows`. On a server it walks the record set with `each`. This path only produces texts, though. The room code needs the two counts as numbers so it can filter on capacity and occupancy and work out the vacancy. Because of that, `Rooms::select` still goes through `each`, `RecordSet` and a full `Sql::Room` per row.

I want one general row walk and `readTexts` built on top of it, not a second copy of the SQLite loop. So `readTextsFromFile` becomes `readRowsFromFile`, which takes a callback, and `readRows` hands that callback a small view of the current row. The view reads a column by its position in the list of names, either as text or as `Convert::Number`. On the file it reads straight from the statement. On the server it wraps the `RecordSet` and keeps the texts it hands out in `m_held`, so the returned `QStringView`s stay valid for the whole row. The view is valid only during the call, which is why it keeps just a reference to the names and a pointer to the column map. A value of the wrong form has to stop the walk with `Cause::WrongForm`. Since that can happen deep inside the callback, the file loop probably needs a try around it so the statement still finalises and nothing stays open. `readTexts` must also drop any half-built row when the walk fails. An empty column list must not trip the lookup done on the first row.

The callers change as well: `Rooms::select` gives way to `listRows` and `searchRows`. Tests should pin several things. Column lookup must still ignore case, quotes and table prefixes. A missing column must give WrongForm. Text in a count column must give WrongForm even when that column isn't displayed. A failed `readTexts` must leave no partial row. And the output must be identical on the file and on the server.